When an archive item fails to extract, the per-item report gives only an error code and a generic message. It does not say why the item was refused, and it does not give the operating system's own wording for the failure. Users diagnosing failed extractions, such as a full disk or a refused name, need both. They also need the same behaviour on POSIX and Windows.

This POSIX file-operations file already handles existence checks, folder creation, deletion and renames. It has no way to turn the last system error into text, and it has no shared constant for the native path separator. The archiver wants to record, per item, both a reason of its own and the system's wording of what went wrong. So each platform needs a function that reads its own error state. Here that is errno rendered through strerror; the Windows side uses GetLastError and its message formatter. I include cstring for strerror. When errno is zero I return an empty string rather than "Success", so callers can treat empty as "no system reason" and fall back. The separator constant is '/' here and '\\' on Windows, which keeps platform-specific path code out of the shared archiver.

Callers must read the error text right after the failing call, because errno is easily overwritten. That ordering probably needs a look at each call site. The archiver has to clear its per-item failure and system-reason fields before each item, copy the system reason into the report on the success path, and copy both into it on the exception path. A POSIX test should pin down three things. A failed open, for example on a missing folder, yields non-empty text. Errno zero yields an empty string. The separator is '/'.